Texts that GBK cannot hold, such as an emoji or a CJK Extension B character, are only caught in one place, and that place gives a vague message. Such texts come back from the GBK file as "?". The check should be usable wherever text goes to GBK. Its message should name the field and the exact offending character, so the operator knows what to change.

Today the gbk namespace gives bytes, fromBytes, length and left, but nothing that says whether text survives the round trip. CheckTransitText does its own comparison of fromBytes(bytes(zzwd)) with zzwd and returns a fixed message that names neither the field properly nor the character. I'll add canEncode, firstUnencodable and unencodableMessage. canEncode is defined through firstUnencodable so the two can never disagree. firstUnencodable first tries the whole string in one round trip. Only on failure does it walk the text one character at a time, taking a high surrogate together with the unit after it. A pair then stays whole, and the reported character is the emoji itself, not half of one.

Comparing each piece after its round trip is better than searching for "?" in the output. A real "?" typed by the user must not be flagged. Tests should cover empty text, full-width characters, an emoji, an Extension B character, and "东莞?😀", where the emoji is the answer, plus the exact message wording. CheckTransitText then switches to the new helpers.